Across the project's sources, files carry no licence marker, so a reader or a licence-scanning tool has no machine-readable statement of the terms each file is under. The project is ISC-licensed, and every source and header should state that at its very top in the standard SPDX form. At the same time the formatting has drifted: trailing comments are sometimes set off with two spaces and sometimes one, and some declarations and initializer lists are wrapped or indented inconsistently. The code should read the same everywhere, as one consistent formatting pass would leave it, with no change in behaviour.

This header is the one that declares IGraphics. Today it begins straight with `#pragma once` and has no licence line. Its trailing comments sit two spaces after the code, for example on kDoubleClickDistance, mCr, mDirtyPixels, mLastX, mMenuOpenedByPress and mMenuAnchor. The same style appears in the other sources, and namespace-closing comments are not uniform either: some read `}  // namespace plug` and others `} // namespace plug::graphics`. ShowMessageBox is split over two lines even though it fits on one line within the width the rest of the code uses. Constructor initializer lists in the .cpp files open with a two-space `:`.

The need is bookkeeping, not behaviour. Every file should declare its ISC licence in SPDX form, and the layout should follow one rule set. I put `// SPDX-License-Identifier: ISC` as the first line, above `#pragma once`. That is the conventional spot and it does not affect the include guard. A comment block with the full licence text in each file would also work, but one SPDX line is shorter, tools can parse it, and it does not push the code down. In test files that already open with a description comment, the SPDX line goes above that comment.

Rather than touching spacing by hand, I want a single formatter style to settle it. It should use one space before trailing comments, indent initializer lists by four with continuation lines aligned under them, and join declarations that fit within the column limit. In this header that means ShowMessageBox becomes one line and the member comments lose a space. No member, default value or signature changes, so the default `completion = nullptr` and the member order stay exactly as they are. The same pass applies to MessageBoxPanel, PopupMenuPanel, IControl, the knob, switch, bitmap and corner-resizer controls, and the X11 pixel test.

There is nothing new to test. The check is that the project still builds and the existing tests, such as the X11PixelFormat ones, still pass unchanged. Beyond that, every source should begin with the SPDX line, and running the formatter again should produce no further changes.